When the user's categories cannot be read from their file, the rearrange-categories window still lists whatever the category variables hold. At that point those variables hold the built-in categories, not the user's. The user sees a list that is not theirs, can reorder it, and can save that order over their real categories. The window should instead say that their categories could not be read and show no list. Saving should try the read again rather than write anything, so the user's data is not overwritten by defaults.

Today `fillList` clears `categoryList` and adds one row per entry in `gCategory`, in the order given by `gCatOrder`, up to `gCategoryCount`. It never checks whether those globals actually came from the user's file. `PBSave_Action` skips saving only when the manager is showing a different user. Otherwise it goes straight to `orderChanged` and `changeCategories`. So after a failed read, the reorder window shows the built-in categories and can save them as the user's.

I'll follow what the rename window and the manager do. I'll add a note label over the list, created with `MakeNotReadNote` on `Content()` at the list's geometry. `placeControls` needs to move it along with the list whenever the window resizes. In `fillList` I'll ask `SourceLists::Unread("categories")` for the reason and pass it to `ShowCategoriesNotRead`. That helper hides the note when the reason is empty. When the reason is not empty, I'll return before adding any rows, so the list stays empty behind the note. In `PBSave_Action`, if the categories are still unread after the user check, I'll call `ReadCategoriesAgain(parentW)` and then `fillList`, and return without saving. This matches the note's promise that "your next change of them" reads them again. `ReadCategoriesAgain` falls back to `SourceLists::ReadUnread` when there is no manager, which covers a null `parentW`. Disabling the Save button instead would leave the user no way to retry the read, so it does not fit.

The manager re-inits this window when its note is visible, so `notReadNote` must be reachable there. The header probably needs that member made public. A test should pin down these cases. With categories unread, the list is empty and the note is visible. Save then leaves the stored order unchanged and triggers a re-read. After a successful re-read, the note hides and the user's categories appear.